The player's paused windows offer no way to move a single picture forward or back. Reviewing a recording or comparing channels means nudging the slider and hoping to land near the moment you want. Users want to step one frame at a time in either direction, from buttons, keyboard keys or the control server. Every other paused window should follow to the same moment on the common clock, so that views stay aligned while stepping.

The window class in this header has no way to step frames. It can take a seek target and switch to the sub stream, but it has nothing for single pictures. It also has no record of when the picture on screen was taken, so the dialog cannot choose a window that is sitting on a real picture, and it cannot tell the other windows where to follow. I am adding RequestStep and ClearSteps, which forward to the loop under m_loopLock as SetSeekTarget does. I am also adding m_pictureAt as an atomic that starts at -1, because the play thread writes it and the interface thread reads it. Play resets it to -1. The landing time goes back to the dialog through a stepped callback that is posted to the UI thread.

Stepping backward means showing a picture that has already been decoded. So I override ShowDecoded, KeepPicture, ShowKeptPicture and DropKeptPictures on top of the player's kept-picture calls. ShowKeptPicture must update m_lastDrawnMs and the show stat so the display statistics stay honest.

Tests should pin down these points. PictureAt is -1 before the first picture. It is reported as picture_ms in the state JSON. A window that stepped reports its landing time, and the other paused windows step to that time. Steps still pending are forgotten when playback resumes or stops.